The two document readers, streaming and DOM, are kept so tests and fuzzing can check that they agree. Today only the public entry point catches exceptions. A reader called directly can throw, while the other path turns the same fault into failure text. Both readers should report failures the same way and never throw.

At present ZoltModel::readFromXML wraps detail::readStreaming in a nested try with five catch clauses: std::exception, std::string, XMLException, DOMException, and a catch-all that sets "Unspecified XML exception". Each clause stores the failure text and resets the model. readThroughDom has no such guard. A test or fuzz harness that compares the two readers directly can therefore see an exception escape from either of them, and not the failure string.

Copying the catch block into readThroughDom would leave two copies to drift apart. I'd rather add one helper, detail::guardedRead, that runs a std::function and turns exceptions into failure text. Both readers put their parse inside a lambda passed to it, so the document or parser is destroyed inside the guard. readFromXML then simplifies to a plain call, and its outer catch-all stays for the XercesSession. I'd declare the helper in this header and update the doc comment to say the readers throw nothing. A test should feed input that makes each reader throw and check that it returns a null model with non-empty failure text.